One test-case line in the SetSections test that checks how the editor and the run read a section is longer than the project's line-length limit. Rewrap it to fit within the limit so the formatter and reviewers stay happy. The test's data and behaviour must not change.

The cases table in EditorAndRunReadASectionTheirOwnWay holds entries of three strings: the input text, what the editor reads, and what the run reads. The third entry, where a second closing TIMESTAMP tag follows B=2, has all three strings on one line. Its expected run result is long, which pushes the line past the length the rest of the table keeps to. The fix is purely layout. I break the initializer after the second string and put the run's expected value on a continuation line, indented to line up inside the brace. I keep every string literal whole rather than splitting it into adjacent literals that concatenate. That keeps the expected value easy to search for and compare against the input.

The other cases already fit, so I leave them as they are. The loop over cases stays untouched. No new test is needed, because the values are byte-for-byte identical. The existing assertions still check that the editor stops at the first closing tag and the run reads through to the last one.